When a download keeps restarting and finally gives up, the engine has to pick one of two final messages. One says the server keeps changing the file. The other says the server's partial answers do not fit the file. Today it picks by searching the last restart's wording for the word "changed". That breaks as soon as any restart text is reworded or translated. The choice should rest on what actually happened: whether the last restart was for a new version of the file.

In TransferFrom, each Restart outcome copies run.restartReason into a local string. After the loop, the code looks for the substring "changed" in that string to choose between "the server keeps changing the file" and "its partial answers do not fit the file". This ties behaviour to wording. kChangedText and the other restart reasons are user-facing, and rewording any of them silently moves a failure into the wrong message.

I'd rather carry the fact itself. ResponseDecision gets a changed flag, set by a small helper that the two places deciding on kChangedText (DecideRange and DecideRefusedResume) both use. TransferRun::Apply copies the flag on a restart verdict. The segment path is the other source of restarts: a RestartReason from the segments, both in OnHeader and right after the transfer in TransferFrom. Connections only ask for a restart when the file changed, so both of those places set changed to true. TransferFrom then keeps a bool instead of the string. I could have compared against kChangedText exactly, but that would still couple to the text, and it would miss segment reasons that are worded differently.

In the response-decision test, changed should be true exactly when the expected reason is kChanged. That way any new restart path that forgets the flag, or sets it wrongly, shows up.